Several test and source files do not match the project's clang-format style. Some lines run past the column limit, include blocks are not grouped or sorted as the formatter wants, access specifiers are indented differently, and trailing comments drift out of alignment. As a result, running the formatter on any of these files produces unrelated churn, and that noise buries real changes in review. The goal is for every affected file to already be in formatter-clean form, with no change in behaviour, so a formatting check passes and later edits only show their own changes.

The CLI end-to-end test file shows the problem clearly. <gtest/gtest.h> sits in its own block after the standard headers. A few lines are longer than the formatter's column limit: the `next-draw` entry for a missing file and the `--interval 11` entry with its long usage message. The trace test also has the `directory_iterator` distance check, a chained `.exitCode` comparison and a `for` loop header that the formatter breaks differently. None of these are bugs. They are just places where the file differs from what clang-format produces, so anyone who formats the file gets a pile of edits they never meant to make.

The same drift appears in several other places. The bad-input test has the gtest include after the system headers, plus several long `ExpectReadFailed` calls. The struct `ProgramResult` has trailing comments padded one column wider than the formatter aligns them. In the history helpers, the POSIX headers are split across two blocks and <thread> is out of alphabetical order. `HistoryLineReader` has its access specifiers at column zero, while the configured style indents them by two. The ternary in `Predict` and the `PredictPowerSpectrumDigit` signature also wrap differently from what the formatter wants. I want to fix all of these together, so the tree as a whole becomes formatter-clean rather than one file at a time.

I plan to apply the formatter's own output and not hand-tune the layout. Hand edits would just drift again. I also don't want to relax the configuration or exclude the tests directory, because the goal is one style everywhere. The cost is that some wrapped lines read slightly worse. For example, the `.exitCode` on its own line in the trace test is not pretty. I accept that, because predictability matters more here. The string literals, including the Japanese error messages and the interval usage text, must stay byte-for-byte identical. Only the breaks between tokens may move.

The one area that needs care is include reordering. Moving <gtest/gtest.h> into the angle-bracket block with <fcntl.h> and the others is only safe if each header is self-contained. gtest and the POSIX headers should be, but I still need to check that the history helpers compile with <fcntl.h>, <signal.h> and <sys/resource.h> placed before <sys/wait.h>. Each `.cpp` also has to keep its own header first. In the history helpers, `tests/support/history_files.h` stays at the top on its own. Comment realignment in `HistoryLineReader` only changes whitespace, so member order and initialisers are untouched.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace, line breaks and include order move. That includes the CLI forecasts for every filter and interval, the exit-status table, the trace checks, and the bad-input cases. In addition, running the formatter in check mode over the touched files should report nothing. That is the real outcome to confirm.